Connecting by host name gives up after the first resolved address. For example, `localhost` may resolve to ::1 first while the server listens only on 127.0.0.1, and then the connect fails with "connection refused". A connect should try each resolved address in order until one accepts, as other clients do.

Today the header offers only ResolveFirstAddress. Its implementation copies the head of the getaddrinfo list and says outright that only the first address is ever tried. InternalConnect builds on it, so one refused address ends the whole attempt. I'll declare a sibling, ResolveAddresses, that fills a std::vector<TSockAddr> in resolver order. The header needs <vector> for that. It returns the same codes, errno for EAI_SYSTEM and otherwise the EAI_* value, and EAI_NONAME if the list is empty. It clears the vector first, so a failure leaves it empty. ResolveFirstAddress then becomes a thin wrapper that takes front(), and existing callers keep working.

The connect side loops over the addresses inside a single time-out budget. A bind still takes only the first address. Every failed socket has to be closed, and the last error is reported. Tests should cover these cases. The ::1-then-127.0.0.1 case must succeed over IPv4. An all-refused case should report ECONNREFUSED and leak no fds. The resolver test should check that front() matches ResolveFirstAddress and that an unknown host leaves the vector empty.